Validating a production sheet still costs an extra round trip to the server. The sheet's turn and facts already come back together in one statement. The check for changed sectors, employees and sector–employee links, which also returns the company name and the server clock, is then queried separately on every validation. On a slow link, that second trip is noticeable at each reading. Sheet validations should get the register signature, company name and server time in the same single round trip as the turn and facts. Cache reloads must behave exactly as they do today, and other validation kinds must keep working as now.

Today `Validar` handles the turn first. When a turn is pending and the checks are the sheet checks, it calls `FatosFicha`, which runs the execute block built by `VezComFatos`: the turn statement, then the facts select into five output variables, returned as one row. Otherwise it calls `TomarVez`. Either way it then calls `m_dm.AtualizarCadastros()`. That function runs `AssinaturaCadastros`, a separate select of counts and record-version sums over SETOR, FUNCIONARIO and SETOR_FUNCIONARIO, plus NOME_EMPRESA and the server's `now`. So a sheet validation always makes two trips, even though nothing stops the signature columns from riding in the same block.

My plan is to have the data module expose the signature's select items as a plain column list (`ColunasAssinatura`). I will split the row parsing out of `AssinaturaCadastros` so it can read any row that carries those columns. `AtualizarCadastros` then takes an optional already-read row and falls back to its own query when none is given. In `VezComFatos` I take the facts select up to its `from RDB$DATABASE`, append the signature columns and close the select again. The block then returns eight more outputs, and the `into` list must follow the select order: facts first, then signature. Sharing one column text keeps the two paths from drifting apart. I prefer this to a second statement in the block or to caching the signature, because it keeps a single source for the columns and a single parser.

`Validar` changes shape. The combined path applies only when a turn is pending and the checks are the sheet checks, and then it passes the row from `FatosFicha` to `AtualizarCadastros`. That means `FatosFicha` has to hand back the query it executed, still positioned on its row, so its signature and any other callers probably need a look. Every other case keeps today's behaviour: take the turn if one is pending, then read the signature on its own. The signature is still read after the turn is taken, since the turn statement runs first in the block.

There are edge cases. `section` silently returns the whole string if the separator is missing. The facts SQL must therefore keep a literal newline before `from RDB$DATABASE`, or the built SQL breaks. Sums over an empty table come back null in both forms, which is consistent. The subtler risk is type. The block declares the counts and sums as bigint, while the standalone select yields whatever the server infers. If the two ever render differently through `toString`, alternating between sheet and non-sheet validations would compare unequal signatures and reload the caches every time.

A test should cover that: with no register changes, alternate sheet and other validations and check that `CargasCadastros` stays put. After a committed change to any of the three tables, a sheet validation should reload. Company name and server time must match what the standalone query gives. A sheet validation should also no longer issue the separate signature query.